The register's payee suggestions are built from the database each time a payee editor opens, and the delegate reaches into application state and repositories to do it. Suggestions should stay in step with the books as payees and accounts change. They should still list every payee plus a transfer entry for each other account. The delegate should only edit cells, not own data access.

Today RegisterDelegate keeps an AppState pointer and an account id that the screen pushes in through setAccountId. Its payeeCompletions reads every payee from the transaction repository and drops the empty one. It then appends the transfer prefix plus the name of each account other than the current one, unless that entry is already in the list. createEditor wraps the result in a fresh QStringListModel for every payee editor. So the delegate depends on storage, repeats the queries on every open, and has no path for the list to follow later writes. I plan to move this into a RegisterCompletions object that the screen owns and creates before the delegate. The delegate keeps only a non-owned pointer and hands its payees model straight to CategoryChoices::containsCompleter. The screen's loadAccount calls setAccountId on the completions instead of the delegate.

This lets the delegate header forward-declare RegisterCompletions and drop AppState. The source file can then shed the storage includes. The memo lookup after autofill probably needs a look too: findChild by object name is fragile, and a payee/memo editor helper could replace it. The new completions class must keep the current rules. The empty payee stays out, the current account never appears as a transfer target, and transfer entries are not duplicated. A test should open the register, change payees and accounts underneath it, and check that the completer's model follows. It should also check that the list changes when the screen switches accounts.